A text edit field can be deleted by its own right-click callback, or by its focus callback when a click gives it focus. Today, after such a callback, the field's processing keeps going in the same frame and touches an object that no longer exists. Once the field is gone, processing should stop quietly and return 0. Keys typed that frame should stay in the queue, and focus should end up cleared.

Right now `WM_TEXT_EDIT::process()` creates its `LIFE_WATCH` only just before `handle_key`, so only key callbacks are guarded. Earlier in the function, `WM_SCREEN_OBJECT::process()` can fire the secondary-click callback, and that callback may delete the field. If it returns 0, the method goes on to read `mouse`, `focus_object` and its own members through a dangling `this`. The same thing happens with `set_focus()` on a left click: the focus callback runs inside it and may delete the field. The code then continues into `clear_selection()`, `char_at` and the rest. My fix is to create the watch once, before the base `process()` call, and return 0 if the field is dead after that call and again after `set_focus()`. The later key handling can use that same watch, so the separate one goes away. Watching once at the top, with a check after each call that can run a callback, is simpler than a separate watch for each call, and it covers the right-click, focus and key callback paths in the frame.

The test should cover both paths. In each case the field is selectable, the mouse is pressed over it and "x" is typed. `process()` should return 0. The right-click case should count one callback and the focus case two, probably because deleting the focused field calls its focus callback again for the loss. 'x' should still be poppable from `key_queue`, and `focus_object` should end up null.